The state of a logo transfer lives in process-wide globals: whether a flash download succeeded, whether a download is idle, and the pauses taken between download steps. Every test has to set the pauses up and put them back, and results from one download can leak into the next. The hostile-files test should give each input file its own transfer state, passed explicitly to the select page, the preview page and the download job. It should also stop depending on global pause settings, so each run's outcome is judged only on that run.

Today the hostile-files test calls `SetDownloadPauses` with two zero pauses once at the start and calls it again with an empty value at the end. It reads the global `FlashDownloaded` to decide whether a file was downloaded. `CSelectPage` and `CPreviewPage` are built with no arguments. `StartDownload(page)` and `WaitForDownload(timeout)` reach the same hidden state. `ExpectOutcome` then checks `FlashDownloaded` directly for the TooLarge, FailsToSend and Downloaded cases. Between files the only thing keeping one result from bleeding into the next is the `ResetProgramState()` call at the top of each loop iteration.

The transfer layer is moving its state (the downloaded flags, the idle flag and the pauses) out of `transfer/transfer_state.h` and into an object that callers own and hand to the pages and jobs. This test has to follow. The include changes to `transfer/session.h`. I build a `Session` inside the loop, one per hostile file, and give it zero pauses through `session.SetPauses`. The same object goes to `CSelectPage{session}`, `CPreviewPage{session}`, `StartDownload(session, page)` and `WaitForDownload(session, ...)`. The download must be awaited on the session it was started on, or the wait would watch the wrong job.

I could keep one session for the whole test, the way the fixture-based tests hold a `Session` member. Here that seems wrong. The corpus mixes files expected to download with files expected to fail at download. A `FlashDownloaded` left true by an earlier file would probably make the later `EXPECT_FALSE` checks meaningless or wrong, unless something reset the session. A fresh session per file makes independence plain in the code instead of relying on a reset routine. Scoping it to the iteration also makes the trailing `SetDownloadPauses({})` unnecessary, since the pauses die with the session. I keep `ResetProgramState()` because other globals such as `SelectedCount`, `PortConfigured` and `PortHandle` are still read or set here.

`ExpectOutcome` needs the session to check `FlashDownloaded`, so it gains a `const Session&` parameter ahead of the existing ones. The progress line written to the results file reads `session.FlashDownloaded` as well. I will let clang-format settle the comment alignment in `Outcome` and the wrapping of the header bytes in `ExpectOneLogoSent` while I am in the file. That is layout only.

I also watch the lifetime order. The pages probably keep a reference to the session. Declaring the session before the select and preview pages in the same scope means they are destroyed first. For Refused files a session is still created but no download starts. `ExpectOutcome` is still called with it, so the Refused case must not assume any download ran. The other fixture tests move the same way: they get a `Session` member, `WaitForDownload(session)` in TearDown, `PrintLogos(session, page)`, and `session.DownloadIdle`/`session.NvDownloaded`, and they drop `SetDownloadPauses` from TearDown.

The test should keep pinning the same behaviour. Refused files are turned away by the select page. TooLarge and FailsToSend files are taken but leave this file's session not flash-downloaded, with the matching last message. Downloaded files set `FlashDownloaded` on their own session and send exactly one FS q 1 header plus `stride * bands * 8` column bytes. Nothing may be written outside the inputs and their converted files. Because each file now has its own session, a wrong flag can only come from that file's own run.